When a directory entry's long name can't be written in the ANSI code page, or is too long for the buffer, directory searches hand the program the entry's short (8.3) name as though it were usable. That breaks things: a profile's companion file is named after the profile's long name, so the short name leads to the wrong companion. Such entries should instead be marked as having no usable name.

Today CopyFindData passes both cFileName and cAlternateFileName to EntryNameToAnsi. When the long name converts inexactly or doesn't fit in `size`, EntryNameToAnsi falls back to a non-empty short name that converts and fits, and reports the entry as usable. For an ordinary file that works, because the short name opens the same file. But the program derives a profile's companion from the profile's name, and a name like "_~1.DP" produces a companion name that isn't the real one. The short name only fixes the reach to the file itself. That's why I'm dropping the fallback entirely rather than gating it per caller.

EntryNameToAnsi will take only the long name. It returns false when ToAnsi is lossy or the result is not shorter than `size`, and `out` keeps the '?'-marked, truncated text. Zero `size` still returns false. The FindData comment loses its mention of short names, and the header comment instead says why the short name is no way round.

The tests need updating too:
- The unit cases drop their short names.
- The too-long case now expects "a-long-name" marked unusable.
- The search test should require `unrepresentable` and "?.DP" even where the volume keeps short names, as under Wine.